The pixel mapping for the nozzle drawing only accepts a whole drawing plan, even though it uses nothing but the four edge values of the user coordinate system. That makes it awkward to map points for any surface that has no segment list behind it, and it mixes the plan's data with the coordinate frame it is drawn in. The wanted outcome: the edge values form their own reusable unit that can be passed around alone, and the mapping works from that unit. Drawing output and all existing numbers stay exactly the same.

Today DrawingPlan carries xMax and yMax, four loose doubles left, top, right and bottom (commented as "the Scale corners"), and the segment list. MakeDrawingPlan sets the corners from X = 1.1·xMax and Y = 1.1·yMax: left is -0.1·X, top is -Y, right is X, bottom is Y. ToPixels takes the whole plan and maps u and v linearly onto width and height. The only thing it reads from the plan is those four corners, so the coupling is needless, and any other caller that wants the same mapping has to build a fake plan.

I'll pull the four values into a small struct of their own, UserScale, which describes a user coordinate system by its values at the four surface edges. DrawingPlan holds it as a member named scale. ToPixels takes the UserScale directly. I could keep a DrawingPlan overload that forwards to the new one, but that keeps two entry points for one idea. Both call sites in DrawingSvg just pass plan.scale, so I'll change the signature outright. I'll default the new struct to left 0, top 0, right 1, bottom 1 rather than all zeros. A default-constructed scale then spans a unit square and does not divide by zero in ToPixels. MakeDrawingPlan still overwrites it, so the plan's numbers do not move.

The tests need the field accesses rewritten to plan.scale.left and so on, and the ToPixels calls need to pass plan.scale. The expected values stay as they are: left near -0.89, right near 8.88, top and bottom near ∓2.64. The throat corner still maps to (100, 200) on an 1100 by 400 surface. The SVG test still counts 16 lines and finds the first wall segment starting at the mapped throat corner. That is the point: the numbers are untouched and only the plumbing changes. Other users of the old plan fields probably exist and still need a look.